When a header or footer picture is picked that the band cannot decode, such as a truncated JPEG or a WebP file named .jpg, the band still keeps its bytes. It goes on showing the old picture, yet it would save the unreadable file later. Such a picture should be refused: nothing changes, and the caller learns it was not taken. The text size should also stop depending on the resolution a picture file declares, so that a given point size looks the same on every picture. A band should also be able to decode its pictures within a given maximum size.

Today `BgBmpAssign` reads the whole stream into `FBgImgStream` without any check and then draws. `LoadBand` wraps the bytes in a `QBuffer` and calls `LoadFromStreamEx`. It assigns `FBgImg` only when that call succeeds, so a bad picture silently leaves the old image on screen. The stored stream, though, now holds bytes that cannot be shown, and `BgBmpSaveToFile` would write them out. The image also keeps whatever dots-per-meter its file declares. Text drawn in points therefore comes out at a different pixel size from one picture to the next.

I want to check readability before anything is stored. The base class gets a pure virtual `PictureReadable`, and `BgBmpAssign` returns false, leaving the band unchanged, when the check fails. I do not want to decode twice, once for the check and once when drawing, so the bitmap band keeps the last decoded bytes and image in mutable members. `Decoded` reuses them when the same picture arrives again, which also covers a redraw after a setting changes. Any `Exception` thrown while decoding becomes a null image, so a damaged file is refused rather than raising. The base class comment on `LoadBand` still says a damaged picture raises, and it probably needs a look. After decoding I force 3780 dots per meter, which is 96 dpi, on the result. The box is passed through the factory into `LoadFromStreamEx` and `ImageSizeFromFile`, so pictures are decoded at no more than that size. The factory signature, `New`, and the constructor all change to carry it.

A test should pick pictures through the edit dialog. A cut-off JPEG and a WebP header under a .jpg name must not be taken. A PNG saved under a .jpg name must be taken, since decoding goes by content and not by extension.